Name matching in the deletion rules uses the C library's locale-dependent tolower, so the answer can depend on the runtime locale. A high byte, such as part of a Shift-JIS double-byte name, may be folded and a non-matching file reported as a match. Matching should fold only ASCII capitals, as Windows does for names, and it should be consistent with the other name comparisons in the tool.

Right now this file has a local Lower helper that wraps tolower on an unsigned char. Two places use it: WildMatch, for each literal pattern character compared against the name, and Deletes, for the case-insensitive comparison of the folder prefix before the wildcard part. In the "C" locale tolower touches only A–Z. Under any other locale it may fold bytes of 0x80 and above. That behaviour does not match the case rule Windows applies to file names, and it can mangle Shift-JIS trail bytes. Other files already fold by hand with the range check 'A'..'Z', or call tolower directly, so the same idea is spelled several ways.

Rather than fix Lower in place, I'll put a single inline AsciiLower(char) in support/text.h that lowers only ASCII capitals and leaves every other byte unchanged. I'll drop Lower here and call the shared helper from both sites. The other duplicated folds move to the same helper: the lock name, the known-DLL check, BeginsWithAnyCase, reserved devices, the title picture check and the staging component check. AsciiLower works on single bytes, so skipping double-byte characters remains the caller's job. A test should pin down that WildMatch and Deletes still match ASCII names in either case, and that bytes of 0x80 and above only match when they are identical, even under a non-"C" locale.